After a device closes, the library frees the memory it lent for that device. The module already refuses the lens switch record from then on. It does not refuse the frequency list that `dev_get_info` puts into the caller's information record. A typed pointer read from that member, and any array or element pointer made from it, can still read or write freed memory after the close or after a reopen.

I want everything that points into a device's library memory refused once the device closes. A later open must never revive objects from an earlier one. The pointer `dev_get_info` returns should also be refused once the caller's record it names is freed.

Today each device's record keeps a `views` vector of owned references to the objects returned by `fn_lens_calib_config_get`. `dev_views_expire` walks that vector, sets `freed` on each object and drops it. Every call prunes entries nobody else holds. This covers only the exact objects the module handed out. `member_get` returns a typed pointer read from a record through `ptr_result(v, ..., false)` with no owner, so a pointer to `calib.freq_list` is an independent object. The close never reaches it, and neither does anything derived from it. `fn_dev_get_info` likewise returns its result without tying it to the caller's record.

Registering every derived pointer in the vector would not scale. Element pointers and typed arrays are made elsewhere, and each would need to know the device. Instead I give each open device a single owner object, `lib_mem`, made lazily by a `device_memory` helper. It is a plain `PtrObj` over the handle address with `D_void`, and it is never handed out. Objects pointing into the library's memory keep it as their `keep` owner. On close, `dev_views_expire` marks just that one object freed and drops the module's reference. Because it is a fresh object per open, a new allocation at the same address cannot make old views valid again. The owner object stands for that memory's generation.

For this to work, `gone()` must follow the `keep` chain to its end, not one level. A view of a view, or an element pointer into a typed array that keeps the device owner, has to see the freed mark. The chain walk is bounded by `kChainMax`. I also move the device-handle test into `gone()`, so the argument frame, `resolve` and `holder_record` all share one test. `holder_record` then simply calls `gone()`.

To find the owner when a typed pointer is read, `Holder` gains `freq_list`, the address the library stored in an information record. `hold` records it, and it updates the field when the same record is filled again. A new `pointer_owner(record, value, &owner)` searches the holders. It needs both an equal address and a holder whose `view_root` is the record being read, so an equal value read from an unrelated record gets no owner. A match returns `device_memory(dev)`. A false return means MemoryError, which `member_get` must propagate. When `clear_holders` keeps a holder whose texts live on, it re-adds it with a null `freq_list`, because that list belongs to the open that just ended.

Some cases need care. `erase_if_empty` now tests `lib_mem` instead of `views.empty()`. A reopen goes through `dev_closed`, which expires the old owner, and the next use makes a new one. In `fn_dev_get_info`, the returned pointer keeps the caller's record root only when the record was named and `addr == r`. Otherwise it keeps nothing. `fn_lens_calib_config_get` shrinks to `ptr_result` with the device owner, and the pruning loop goes away.

Tests should cover these cases:
- Fill an info record, read `calib.freq_list`, close the device, and check that reading through that pointer and through an element or array made from it is refused.
- Get the lens switch record, reopen, and check that the old object is refused while a fresh call works.
- Check that the `dev_get_info` result is refused after the caller deletes its record.
- Check that a typed pointer with the same value read from a different record is not tied to the device.